The preco.csv and TXITENS.txt export helpers in the price dialog take the price as a plain double. The callers already hold the exact money value read from the row, turn it into reais, and the helpers then convert it straight back. That round trip through floating point is pointless, and it can bend a price by a cent in the scale file or the CSV. The export helpers should take the money value directly, so that the exported text and the cents field come from the exact stored price. Output for ordinary prices must not change.

Right now linhaPrecoCsv and linhaTxItens each take a double preco. The export slots on_pushButton_exportarpreco_clicked and on_pushButton_exportarmgv5_clicked read the price with QueryUtility::dinheiroDaLinha(modelPreco, r, "preco_exato"), which already gives a Dinheiro. They then call emReais() on it, and inside the helpers Dinheiro::reais(preco) rebuilds a Dinheiro so it can call texto() or emCentavos(). So the exact value goes out to a double and comes back in. Whether reais() always rounds a double to the same cents is a detail I'd rather not depend on for a file a retail scale reads. The double parameter is the only reason the round trip exists.

The fix is to make the parameter a Dinheiro in both the declaration and the definition, and use preco.texto() and preco.emCentavos() directly. The header has to include core/dinheiro.h, since the type is now part of the public static signatures. It could also have been a const reference. Passing it by value is probably fine because the type is presumably small, though I should check. I leave precoOnline as a QVariant, still converted through Dinheiro::deVariant. It can be null, and changing it is outside this change. I also considered keeping the double overloads next to the new ones. I'd rather not, because they would keep inviting the lossy call pattern. The same idea shows up in the Cardapio slots, which stop wrapping digitaNovoValor in reais/emReais. That probably means digitaNovoValor is being moved to Dinheiro in the same effort, but I still need to check that this compiles.

Callers need updating. The two export slots just drop the emReais() call. The unit test that drives linhaTxItens from a data table still fetches a double preco, so it should wrap it with Dinheiro::reais(preco) when it calls. Any other caller of these helpers, for example the linhaPrecoCsv test, needs the same look. The expected strings should stay the same, because the formatting of the cents field (six digits, zero-filled) and the texto() output do not change.

For tests, the existing TXITENS rows should still match exactly, which shows the format is unchanged. A useful extra case is a price whose double form is inexact, like a value ending in .1 or .29. Built directly as a Dinheiro, it should produce the expected six-digit cents field. The CSV line should also show the same price text that the row's Dinheiro would produce, with no drift.